The value boxes in the main window run every value through a line-break filter, so a theme value's text is not kept as it is in the theme. Editing or pasting should keep the value's text intact, so saved themes match what the user entered.

Right now `makeTextBox` sets the font, lifts the max length to `std::numeric_limits<int>::max()` so a value is never cut short, and then installs a `LineBreakFilter` as the box's validator before setting the text. The validator probably rewrites or rejects input that contains line breaks. That means a theme value with embedded breaks cannot round-trip through the box. A `QValidator` also changes how `QLineEdit` behaves: it can block input and hold back `editingFinished` when the text is not acceptable. So filtering at that layer is the wrong place for a value that should stay verbatim.

I want one helper, `KeepThemeText(box)`, from a new `slots/ThemeText.h`, which takes the place of the validator and the `LineBreaks.h` include. Other boxes that still use `LineBreakFilter` need a look, and so does whether that header has other users. Applying the helper before `setText` keeps the construction order as it is today. A test should paste and type multi-line text, check that the value and the saved theme keep the breaks, and check that long values are still not truncated.